When a reader reuses one Frame for many frames, each decode() works out what to clear from the previous frame by looking at its current frameFormat, vlans and padding. That is several checks on the hottest path, and hand edits to those fields change what gets cleared. Clearing should follow what the last decode actually set, and should stay cheap.

Right now decode() calls clearLinkHeaders() whenever the old frameFormat is not ethernet or vlans is non-empty. Otherwise it calls clearPadding() if padding is set. So the decision reads the frame's public state, which a caller may have changed by hand since the last decode. I want the frame to keep a private one-byte record of what the last decode left beyond an Ethernet II header's own fields: nothing, padding alone, or other link fields. Then the common case is a single compare against none. After clearing, the record resets to none. A frame that has never been decoded starts at other, and so does one passed through the private helper that clears startIndex, endIndex and ethertype, so the first decode clears everything.

Each writer has to mark it. decodeVlanTags sets other for every tag it takes. Padding set in decodeInvalid only raises none to padding, never lowering other. The decoders for other link headers, such as decodeIeee8023, probably need to set other too, and I should check each one. The public comment on decode() should say that hand edits are not what gets cleared. While I'm on this path, data can be re-borrowed in place instead of building a temporary ByteSlice. Tests should pin down several sequences: 802.3 followed by Ethernet II, tagged followed by untagged, padded followed by unpadded, and a fresh frame. In each case no stale link fields may survive.